The settings file handling has several rough edges. All-time Simon names from older files, which may be Latin-1 or some other 8-bit encoding, are rewritten as UTF-8 on every save, so untouched names change bytes or letters. Junk after the last item, such as a stray quote, notes or a byte-order mark, makes the whole file be rejected. An installed program that has no user copy yet ignores the file shipped next to it. A huge or non-regular file is read without limit. All of this should behave sensibly.

Today `Writer::text` turns every name into UTF-8, swapping a double quote for a single one. A file written in Latin-1 therefore comes back in different bytes even when nobody edited the name. Line breaks inside a name are not handled either. I want each all-time name to carry the bytes it was read from. On save, if the name still decodes the same from those bytes, I write them back unchanged. Otherwise I encode it as Latin-1 when that reads back to the same name, and as UTF-8 when it doesn't. Reading uses the same rule: valid UTF-8 is taken as UTF-8, and anything else as Latin-1. The stored bytes must not affect equality, so I give them their own nested struct whose `operator==` always returns true. That way the defaulted comparison of `SettingsRecord` still compares only values.

The current splitting into items runs over the whole text and fails on an unclosed quote anywhere. That includes text after the last item, which doesn't matter to the settings at all. Parsing should stop once the final item has been read, and should skip a leading byte-order mark. `LoadSettings` should open only a regular file, read it a piece at a time, and give up past a cap. For the path, `SettingsFilePath` becomes `SettingsFilePaths`, which returns a separate read path and write path. Until the user folder holds its own file, reading falls back to the program folder. Every caller of the old function still needs a look.

Tests should cover several things: names in Latin-1, UTF-8 and stray high bytes written back byte for byte; typed names, including non-Latin ones and emoji, reading back identical; and trailing quotes, a BOM and megabytes of extra items still parsing as the sample record.